Building a grid for a page of many small frames spends too much time sorting and sizing the sampled piece edges that choose the cuts. For small regions we sample more pieces than we need. We want cut placement to stay as good while grid building gets cheaper.

Right now a small region samples one in kSampleEvery of its pieces for the edges that place the cuts, but never fewer than kFewestSampled, which is 48. A region of up to 384 pieces therefore always lands on that floor. Its grid has only a dozen or so cuts per axis, and about half of those sit at quantiles of the sampled edges. Two dozen pieces' edges place that handful of quantiles about as well as 48 do. Doubling the sample mostly doubles the sorting and the sizing work. On a page of 100 small frames, that extra work is about 3% of its instructions. So I am lowering the floor to 24.

I leave kSample and kSampleEvery as they are, because large regions are not where the cost lies, and changing the ratio would move cuts for big layouts too. I am extending the comment to record why 24 is enough, so nobody raises it again without that context. A test should check that a small region still gets sensible cuts with only 24 sampled, and it should probably cover regions smaller than 24 pieces, where the floor is larger than the region itself.